The import and build command-line tools each parse their arguments with their own hand-written loop. Both handle help, version, options given as "--name VALUE" or "--name=VALUE", unknown options, a single positional input and the missing-input case. The loops differ only in detail, so every fix or new option has to be made twice, and the two tools can drift apart. I want one shared argument-parsing behaviour for both tools. Exit codes, help and version output, and error messages must stay exactly as they are now, so that scripts calling these tools keep working.

Today `runImportCommand` walks the arguments itself. `--help` or `-h` prints `Usage` and returns 0. `--version` prints "quillmap-import" with `ProgramVersion` and returns 0. The local helper `optionValue` reads `--base`, `--site` and `--out` in either spaced or `=` form, and if the value is missing the command reports "needs a value" and returns 2. `--pdf` sets `withPdf`. Any other argument starting with '-' is an unknown option and returns 2. A second positional argument triggers "only one site folder or sitemap can be imported at a time". No positional argument at all prints `Usage` to err and returns 2. `runBuildCommand` runs the same steps with just `--out`, says "needs a folder" instead, and has its own "only one project file" message. The duplication is the whole problem.

I want a shared parser in its own header, `cli/CommandLine.h`, driven by a description of each tool's syntax. That description holds the program name, version and usage text, a list of value options, each with the noun used in its "needs …" message and a pointer to its target string, a list of boolean flags with their targets, a pointer to the positional target, and the "only one …" message. The parser should return an optional exit status: empty means carry on, a value means return it. That lets each command shrink to one declaration and one line. I prefer this to moving the import helper into a shared file and keeping two loops, because the help/version/unknown/positional logic is what is really duplicated.

The edge cases to keep are these. A value option as the last argument is an error. `--out=` with nothing after it sets an empty value and is not an error. Help and version act at the point they appear, so earlier errors still win. A lone "-" counts as an unknown option. An empty-string argument is taken as the positional input. The per-option noun matters: build must still say "--out needs a folder" and import "needs a value". The message should name the option as typed, which for the import tool was the raw argument.

Tests should cover, for both tools, the exit code and the stdout/stderr text for help, version, a missing value, `=` form, unknown option, two positionals, no positional and the `--pdf` flag. Other commands in the project probably parse arguments by hand too and are worth checking.